Two places build a PDF surface that writes into an in-memory string, each with its own copy of the same stream callback: the PDF writer and the GTK print dialog's fallback path. These copies can drift apart. The wanted outcome is one shared way to get such a surface, used by both.

Today WritePdf calls cairo_pdf_surface_create_for_stream with an inline capture-less lambda (promoted to a function pointer with unary plus) that appends each chunk to a std::string, and wraps the result in UniqueSurface. GtkPrintUi::Send repeats that exact lambda in its else branch, building a 1 by 1 point surface into its own `pdf` string and resetting `own` with it. The duplication has no reason to exist and invites one copy being fixed while the other is not.

I plan to declare a helper in this render header, taking the string by reference and the width and height in points, and returning UniqueSurface. That means including render/Handles.h here. WritePdf then calls it with w and h, and the print UI assigns its result to `own` with render::CreatePdfSurface. Because the string is captured by pointer, it must outlive the surface, as it already does at both callers. A test could draw into a small surface, finish it, and check that the string starts with "%PDF".